The output device pages, the ones that pick an output device from a list, don't look like the host's own preference pages. Their title is a plain label, not the host's heading style. The page is sized from its own size hint with a fixed floor, so it doesn't fill the host's page area. A long device description also widens the list past the page. These pages should fit the host's page area, use its heading style, and keep the device list within the page width however long an entry is.

Right now DevicePage::create builds a bare QVBoxLayout with a QLabel for the title, then positions the page with move(x, y). It sizes the page to its sizeHint expanded to at least 388 by 200. The hint comes from the combo box, and a QComboBox by default grows to fit its longest item. A long device description therefore makes the page wider than the host's frame, while a short list leaves the page at the fixed floor and not the host's page size. The WaveFile/Null settings page is moving to shared helpers in page_frame.h, HostPageRect and StartHostStylePage, which replace its private dialog-unit PageSize. I'll use the same helpers here so every output page gets the same geometry and heading. The rect comes from the parent and x, y, not from content.

Once the page width is fixed, the list has to give way. I'll set the combo to AdjustToMinimumContentsLengthWithIcon with a modest minimum of 12 characters, and let the form's fields grow with AllNonFixedFieldsGrow. The list then takes the page's width, not its text's. I'm keeping the logic that lists choices and selects the stored id as it is. A test should check that a very long description doesn't widen the page beyond the host rect, and that the combo still spans the form width.